The gradient tests repeat boilerplate that the other map-tool test files are also shedding. Each failure test declares its own table type with a name, a call and an expected message, then loops over it by hand. Helpers from the shared test-support namespace are spelled out one by one, and the file includes standard headers that the support code already provides. I want these tests to use the shared support the same way the arithmetic, window and vector tests now do. The cases, their names and their expected messages must stay as they are.

The failure test in this file builds a local anonymous struct holding a name, a `std::function<void()>` and an expected `std::string`. It fills an array of these and runs `EXPECT_EQ(MessageOf(Case.Call), Case.Expected) << Case.Name` for each one. The vector-tools test has exactly the same shape. Meanwhile the other map-tool tests already pull in the whole `testsupport` namespace, so they can rely on shared aliases such as `MapPtr`, `Inf` and `NaN` instead of redefining them. This file still imports `MessageOf`, `Own` and `UnitMap` by name. Elsewhere it writes `testsupport::Raw`, `testsupport::MakeMap` and `testsupport::HasRows` in full.

The cause is plain duplication. The gradient and vector test files have drifted into carrying their own copy of the case table and loop, their own includes and their own qualified names. The support header already offers the pieces, so the fix is to lean on it. I switch to `using namespace testsupport;`, drop the explicit qualifications, and hand the case list to the shared `ExpectFailures` helper, which the vector tests now use as well. That keeps the two files alike, so a reader learns the pattern once. The alternative would be to keep each table local and only trim names, but that leaves the struct-and-loop copy alive in every file.

Dropping `<functional>`, `<memory>`, `<string>` and `<vector>` from this file assumes the support header brings them in. That is probably true, given that the sibling files drop the same headers. I still need to check it rather than rely on transitive inclusion by chance. `<cmath>` stays. Pulling in the whole namespace also raises a collision risk: local helpers in the anonymous namespace, such as `Slopes`, `OneCell` and `Block`, must not clash with anything `testsupport` declares. The window test keeps a local `MakeMap` with a different signature next to the same using-directive, which suggests overloads resolve there. This file calls the support version directly, though, so I should confirm it still resolves to that version.

One case needs care. The negative-window case calls `Slopes({}, -1)`. Once that call sits inside a lambda in a braced list passed to a helper, and the whole namespace is visible, a bare `{}` is harder to read and could become ambiguous if any visible overload accepts it. I write `TSeries()` instead. That states plainly that the series is empty and leaves nothing for overload resolution to guess at.

The edge cases themselves must not move. The window equal to the number of maps and the large window checked before dimensions both expect `TooLarge`. The zero window, the negative window on an empty list and the small window checked before dimensions expect `TooSmall`. The X and Y dimension mismatches expect `Dimensions`. The neighbour lookups out of range expect their exact "X-ordinate / Y-ordinate is out of range in TMapTools::FindNonzeroNeighbourVal" texts. The order in which validation fires is what these cases pin down, so the strings stay as they are.

For verification, every case should still report its own name when its message differs, as the old loop did. I need to confirm that the helper tags each expectation with the case name. `ResultsLieOnTheFirstMapsGrid` should keep checking that results take the first map's resolution, its axis point at 10.75 and a NoData value of -9999, now with unqualified calls. The rest of the file should compile unchanged.